Running a batch with --files-from on a very large list takes far more memory than the paths themselves need. The whole list is read into memory, then split into one separate string per path, and it is then copied or indexed again for the output plan and for finding duplicates. Lists with millions of entries should work without memory growing like that. Behaviour must not change: command-line paths still come before listed ones, empty entries are skipped, -0 still means NUL-separated, and read errors are reported as they are now.

Right now ReadPathList appends every read() chunk to one std::string holding the whole list. Only after the file is done does it walk that buffer and emplace_back each entry into a std::vector<std::string>. So at the peak the full list sits in memory twice, once as raw text and once as many small strings, each with its own allocation. StartBatch then hands the named and listed vectors to OutputPlan, which builds sets from them. After that it moves the listed strings onto the end of paths for RunBatch, and RunBatch builds an unordered_set of string_views to spot duplicates. Each of those layers costs per-path overhead that is much larger than the path bytes.

I want one packed container, PathList, that holds every path once, is filled as the list is read, and is walked with a Cursor and Next(). ReadPathList will take a PathList* and split each 65536-byte buffer as it arrives. An entry that crosses a buffer boundary is carried in a small partial string until its terminator turns up, and whatever remains in partial at EOF is added as the last entry. That way the raw list is never held in full, only the current chunk and one entry in progress. I could keep the vector and just stream the read, but the vector's per-string overhead is a large part of the problem, so that alone is not enough.

A line in a newline-separated list can contain a NUL byte. The old code would have kept that byte inside the std::string. Since no path can contain a NUL, I add the entry as a string_view over partial.c_str(), so the path stops at the first NUL, the way a C string would. Empty entries are still skipped, and both separators behave as before. The error paths stay as they are: an open failure, or a read error with errno saved and the fd closed unless it is stdin.

StartBatch builds a single PathList called all. It adds the command-line paths first and then lets ReadPathList append the listed ones, which keeps the old order. OutputPlan can no longer get two vectors, so it takes all plus paths.size() and treats the first named_count entries as named and the rest as listed. RunBatch takes the PathList by value. Its duplicate detection has to work without a set of string_views into paths. The plan there is to sort path digests, find the repeated ones, and mark later occurrences in a bit vector. The paths are then fed to the queue a window at a time instead of all being queued up front. RunOutputs should drop the per-path named set and keep only file identities, in a compact sorted form.

Tests should check the following. A list whose entries cross the 64 KiB read boundary comes out with every path intact. A final entry without a trailing newline or NUL is kept. Empty lines and doubled separators are skipped. A NUL inside a newline-separated line cuts the path there. Reading from "-" works. With --output-dir or --update, command-line paths are still classed as named and listed ones as listed. A path given twice, including once on the command line and once in the list, is converted only once and reported as named more than once in --jsonl output.